The training-data report by cost centre prints for any cost centre it is given. Its screen lists only the user's own cost centres, but that list can go stale. A user whose right on a cost centre was taken away after the list was read can still print that centre's training data. The report should answer only for a cost centre the user holds, and the screen should show the server's refusal in a message box. A user with no cost centres in an organisation should still be able to print and simply get an empty report.

The parameter-screen test already covers the report screens. Choosing another organisation clears the employee list, the level list and the year list. The screen passes the organisation, cost centre, year, the session's spid, " " and "RPT" to kv_rpt_employeetrainingdata_cc. Nothing on the server seems to check the cost centre against kv_userassignfinance, so a user who holds the task probably reads any centre's rows. That is a gap next to the training-needs calls, which already refuse a centre that is not the user's.

I would put the check in the server function, not only on the screen. The screen's cost-centre list is read once and can be out of date by the time the user presses print. Only a check at print time catches a right withdrawn in between. It should behave like the needs calls: refuse with 42501 for a centre the user does not hold, and return nothing for a blank cost centre, because no centre has a blank code. A rightful user should read exactly what the owner reads. The guard test's list of calls gains both this function and sp_kv_selbudgetamount. The report-data fixture gets its own case for a user who holds only TS05, including whether access-group filtering drops employees and their hours from the level totals.

On the screen side, I give kv_joblevel a level for RPTB so the second organisation has something to add. Then I delete u1's finance assignment and press print on CC1. The box should say "cost centre CC1 is not one of yours", and no temp rows should remain. In RPTB the user has no cost centres, so the cost-centre combo is empty. Printing after adding all levels should still go through, with an empty cost centre and an empty year, and leave no own rows behind.

The test should pin four things. The refusal text appears in the box. A refused print leaves OwnRows empty. The empty-centre print records exactly kOrgB, "", "", spid, " ", "RPT". It is the fourth recorded print. The server's message wording itself probably needs a look to make sure it matches what the screen shows.